Every component carries the full bookkeeping of an owner: first and last pointers, a count and a name index. Yet most components, every task record for a start, never own anything. On lists of a million records that overhead adds up. Components that own nothing should cost only a little, and ownership should behave exactly as before.

Right now each Component embeds first_, last_, componentCount_ and a whole NameIndex by value. A leaf pays for all of that, and a task record is always a leaf. I'll move the owner state into a small struct behind a unique_ptr, owned_. It is created on the first insertComponent. The accessors componentCount, firstComponent and lastComponent return 0 or nullptr when owned_ is null, and so does findComponent. A leaf then pays for one pointer. I'm adding namedComponentCount so callers and tests can see how many named entries the index holds.

Edge cases. insertComponent must check for a duplicate name before it creates the block, so I'll use findComponent, which already handles a null owned_. setName runs on a child that has an owner, so the owner's block exists. removeComponent only runs when c->owner_ == this, which also means the block exists. The destructor should return early for leaves. For owners it moves the block out, then walks from last to first, unlinking and deleting each child without erasing names one by one. Tests should check that a fresh component reports zero and null everywhere. They should also check that counts and names stay correct across insert, rename, remove and destruction. Deleting an owner that has many named children should not recurse along the list.